The spreadsheet export window is only an empty dialog. It should show the open book's cards in a grid, and let the user change the retouching and judgement texts for the export only. A command should then write every card to the export file in the program folder and offer to open it, so the book can be used outside the program.

Today TfrmExpBookZudid is a bare QDialog with its generated Ui and nothing else. It holds no model of the cards, loads nothing when shown and has no export command. I am giving the window a grid model, probably a CardGridModel, that it owns as a raw pointer, most likely parented to the dialog. I am exposing it through grid() so tests can check the rows as shown and as exported. showEvent refills the grid from the book open in the editor each time, so a window opened again never shows stale cards or old edits. The export question, the "exported, open it?" question and the failure message become static accessors that tests can compare against.

cmdEsportaClick writes the file. A failure must leave the previous export file intact, so the writing probably goes through a temporary file that replaces the old one. Tests should pin down the exact bytes for accented letters, "&", "<" and ">", blanks to trim and a field of blanks only. They should also cover the case where edits made in the grid reach the file, and both answers to the questions. installHints still needs a look to see which hints it sets.